Each pass in make_findable re-checks every node with search_finds. Today every check walks the same ladder of layer-0 beams: a greedy walk first, then the screening widths, then the full check width. Nodes that are only ever found at a wide beam pay for all the narrower looks again on every pass, and those looks are known to miss. The repeated checks should begin at the width that last found the node. The results should not change, and the repeated checks in the later passes should cost less.

Right now make_findable keeps a `starts` vector with one Slot per node. It passes `&starts[s]` to find_or_adopt and search_finds, and hands the span to settle. That caches where each node's upper-layer descent ends, so later checks skip the descent. Adoptions edit only layer-0 lists, so the end point stays valid. After the descent, search_finds runs layer-0 beams of width 1, min(kScreenEf, ef), min(4·kScreenEf, ef) and ef, and stops at the first one that returns the node while some layer-0 list names it. The loop always starts at width 1. Nothing records which beam succeeded, so a node that needed the full `ef` beam last pass runs three wasted searches before it, every pass.

I want to keep the descent end and also the index of the look that found the node. The simplest way is to make the per-node cache a small struct, detail::LastCheck, holding `start` (kNoEntry before the first check) and `look`, an index into a table of widths. It replaces the bare Slot everywhere the cache travels: the `checks` vector in make_findable, the pointer into find_or_adopt and search_finds, and settle's span parameter, which becomes `std::span<detail::LastCheck>`. A second parallel vector of uint8_t would also work, but it would double every parameter list and let the two caches get out of step. One struct keeps "what the last check learned" in one place, and the comments say exactly that. Putting the widths in a constant array lets the loop index them and store the index.

There are edge cases. When a node is not listed in any layer-0 list, the first look has to be 0, because no look can return true then anyway. Gating on listed_somewhere also keeps a stale index from mattering. Each width is still capped with std::min against `ef`, so a stored look never asks for a beam wider than the caller allows, and the last entry is UINT64_MAX to stand for `ef`. A default-constructed LastCheck reproduces today's behaviour exactly. The index is written only on success. On a miss it stays where it was, so the next check starts at the same width again. Starting higher can skip a narrow beam that would have found the node, but the widths only ever grow, so a wider beam that the node was found with before should still find it. Correctness does not change, only which beam is tried first. The "nothing else links" assumption for `start` carries over unchanged from today.

Other than the field and parameter renames, settle's and make_findable's comments need updating to describe `checks`. The parallel pass writes `checks[s]` only for its own `s`, as it did with `starts`, so no new sharing comes in. I should check any other callers of search_finds or find_or_adopt that pass a start pointer.

A test should confirm that make_findable reaches the same findable set as before. It should also show that a node found once at the wide look starts there on its next check, while a fresh LastCheck still begins at width 1.